A Transaction scope can only begin a change, taking the engine's write lock from the start. Code that only reads, such as a status check, needs one consistent view of the file across all its reads without asking for the write lock. That way it is not refused over a lock it never needs.

Today the Transaction constructor always calls BeginTrans on the connection, which puts the scope under the engine's write lock at once. A read-only pass, like the status mode of the command run where the connection is opened read-only, has only that option. Otherwise it reads without a transaction, and then separate reads may see different states of the file. The connection already has BeginRead, so the scope should be able to start that instead.

I'll add a Kind to Transaction and take it as a second constructor argument. It defaults to Change, so existing callers keep their behaviour, and the destructor and commit path stay the same. A separate read-scope class would repeat the destructor's undo handling, so one class with a kind seems simpler. The header comments should say what each kind guarantees. Tests should check that Read begins a read transaction on a read-only connection, and that the default still takes the write lock.